The text-search benchmark's numbers are hard to act on. The per-keystroke filtering figure includes a full repaint of the drawer panel, so it cannot tell whether filtering meets its under-5 ms goal or whether painting is slow. The resident-memory figure compares one sample before all readings with one after, so it mixes in everything that happened between them. The overlap check assumes a capture is filed within a fixed 400 ms. I want separate filtering and painting times, memory growth measured around each single reading, and an overlap count that rests on when filing actually happens.

Today `filtering` times each keystroke as one block: `field->setText(query.left(i))` followed by `drawer.panel()->repaint()`, pushed into a single `perKey` list. It reports the median and max against "goal < 5". The goal is about matching and moving tiles, but a full panel paint can easily dominate, so the figure does not tell me whether filtering is slow. I'll split each keystroke into two timed steps, the `setText` and then the repaint, kept in `filterMs` and `paintMs`. A small `type(length)` lambda does both, so the typing and erasing loops stay short. The max and the goal apply to filtering only. Painting gets its own median, so it stays visible without being judged against a goal meant for filtering. The repaint call needs the panel's type, so I'll include `recents/DrawerPanel.h` directly rather than count on it arriving through another header.

In `main`, the overlap loop presses Shift+Ctrl+8, sleeps `pump(400)` on the assumption that the capture is filed and its reading started, then takes an area capture. It counts a run as overlapping when `read - captured` exceeds `400 + ms`. Both parts are guesses. If filing takes longer than 400 ms, the area capture starts too early. If it takes less, time is lost. I'll wait instead until `History::items().size()` grows past the count taken before the press, and note `started` at that moment. Overlap then becomes `read - started > ms`: the reading outlasted the area capture that began when it did. If the history never grows, `waitUntil` fails and the program returns 1 rather than reporting made-up numbers.

For `History::items()` to see the program's entries, this process has to read the same data directory. So I'll set `XDG_DATA_HOME` from the program's environment with `qputenv` before the loops. The final `TextIndex::search` relies on the same thing, so one setting covers both.

Memory is the weakest figure now. `beforeKb` is sampled once before all the overlap runs, `afterKb` after all of them plus three seconds. The gap includes the area captures, the history entries and whatever the allocator keeps. It says nothing about whether one reading leaves memory behind. I'll add a second loop of `runs` full-screen captures with no area capture in between. Each run waits for the entry to be filed, samples RSS, waits for "text-indexed", waits a second, then samples again. The difference in MB goes into `grownMb`, and the report gives its median and its largest value, signed, against the same "within 5 MB" goal. A further second of pumping separates runs. One catch: sampling right at filing means the reading may already have begun. The comment should say "about to begin" rather than claim a clean baseline.

The second loop files `runs` more captures of the same text window. The found-count line must therefore compare against `2 * runs`, or it would report more matches than expected. The header comment also needs rewording. It should say filtering and painting are reported apart, and that memory runs from filing to a second after the text is kept.

As a test, I'd run it under scripts/bench.sh in the 4K fixture. Overlapping runs should now reflect real reading times. With the indexer's change to read at the capture's own size, readings should be much shorter, and the figures should show that. The search should find all `2 * runs` captures. Filtering should be judged on its own against 5 ms, and memory growth per reading should stay within 5 MB.